The GUI's transient analysis still runs the windowed engine, which restarts the circuit at every window. It should use the continuous engine, a single paused transient that is resumed, whenever the configured simulator can serve paused transients, as etherm-sim --serve does. When the simulator cannot serve, or serving is switched off, the analysis should quietly fall back to the windowed engine, so that such setups keep working exactly as they do today.

Right now RunTransientAnalysis picks between RunContinuousTransient and the windowed RunTransient from options.engine alone, and TransientOptions defaults to kWindowed. The front end calls RunTransientAnalysis with no options, so it always gets the windowed path. The only other way to get the continuous engine is to force it. Forcing it is wrong for a simulator that does not serve, because PausedTransient then fails when it cannot start a server.

I'm adding a third engine value, kContinuousWhereServed, and having MainWindow::OnStartTransient pass it. For this value, and only when ServingSwitchedOff() is false, RunTransientAnalysis tries SimulatorServer::Start itself. Its ready timeout is the smaller of sim::serve::kReadyTimeoutSeconds and SimulatorTimeoutSeconds(). If a server comes back, it runs continuous. If not, it runs windowed. I don't just ask PausedTransient and catch its failure, because that would mix "cannot serve" up with real errors later on. I also don't probe and then start a second server, which would launch the process twice. Instead the started server is moved into RunContinuousTransient and on into the PausedTransient constructor. That constructor now takes an optional server and starts its own only when none is passed. Starting can wait a while, so an interrupt has to be checked right after Start; otherwise Ctrl-C would be lost in the fallback.

RunContinuousTransient's signature has to change to take the server, and the header comment needs to describe the new value. The default stays kWindowed. Tests should pin down three things. A non-serving simulator with the new value gives windowed results. A serving one goes continuous with exactly one server started. An explicit kContinuous still fails when no server can start.